The conversor command line offers no way to ask which version of the program is installed, and its usage text does not say what the exit statuses mean. Anyone running it from a script or over SSH has to guess. It should print its version on request and exit successfully. The help text should document the available options and the meaning of exit statuses 0, 1 and 2.

Right now parseCommandLine recognizes --help and -h by setting options.help and returning at once. Any other argument that starts with a dash throws UsageError with "opção desconhecida". So typing --version today fails as an unknown option. I will add --version in the same place as --help. It sets a version flag on ConsoleOptions and returns immediately, so whatever comes after it is not checked, the same as with help. ConsoleOptions needs the new field. The code that acts on the parsed options probably also has to print "conversor " followed by the build's version and exit 0. The test expects that exact string, compared against CONVERSOR_EXPECTED_VERSION, with nothing written to stderr. I need to check where the version string gets defined in the build.

usageText also needs work. I will add an alternate usage line, "conversor --help | --version", and describe both options. I will also add a "Saída:" paragraph: 0 means the conversion or plan completed; 1 means a failure such as a refused login, an unknown database, or an error during the copy; 2 means invalid arguments, or no arguments with no display to open the window. That last case suggests the no-display path should fail with status 2 and a message instead of letting the toolkit abort. That is probably handled elsewhere and still needs a look. Tests should pin the exact version output, the exit statuses, and check that the help output starts with the usage line and contains each status phrase.